Every drawing on the forms (the About logo, the geometry triangle, the sphere, circle and square pictures) is a bare Qt SVG widget, created separately in each form. Anything the drawings should do alike has to be repeated form by form. All of them should be one shared picture control from the shell, and the tests should confirm each form really uses it.

Today frmAbout and the shared addImage helper build a QSvgWidget directly, and frmGeometry and frmSquare keep the QSvgWidget that addPicture returns. The tests for the square, geometry, sphere and circle forms look pictures up with control<QSvgWidget> or findChild<QSvgWidget *>. They then check geometry, renderer validity, viewBox or defaultSize, visibility and accessibleName. I am adding a Picture widget under shell/picture.h. It keeps the path-and-parent constructor and a renderer() accessor, so the construction sites and the assertions stay the same. It probably derives from QSvgWidget, and in that case the old lookups would still pass. That is the reason to tighten them. Each test should ask for Picture so it fails if a form falls back to a plain QSvgWidget. The square test's visiblePictures helper, its design-state loop over PictureBoxes and its accessible-name check on picSquare all change to look up Picture.

One clash follows. frmSquare already has an enum named Picture in the Zyntra namespace, used in applyLayout to choose which box is visible. I rename it SquarePicture. Its other uses, probably in the form's header and layout tables, still need checking. The tests should continue to pin the 265 by 209 geometry at 248,48, a valid renderer for every box, and a spoken name on picSquare after switching layouts.